While a search runs, the worker thread changes the search model, and the window decides for itself what a search's opening looks like. It zeroes counters, clears slots, sets the strand-mode text and resets combo boxes, separately from the model. Replaying a matrices file is worse: the whole file runs on the worker, changing the model record after record, and "Cancelar" cannot stop it between searches. The model should only ever be changed on the window's thread. The window should show the model's own state at every step. A replay should run one search at a time and stop after the current search when cancelled.

Today `runPrimary` and `runSecondary` work out the gauge maximum from the model and then paint an opening on the widgets by hand. That opening sets `PDirectas` and `PInversas` to "0", hides `PNohay`, clears `ListBuscar` and the term slots, and writes `PHebraSN` from `notJoined`. After that they hand a lambda to the worker that calls `model->runPrimary` or `model->runSecondary`, so the model is mutated off the window's thread. `close` then reads `m_runner.lastReport()` and calls `CBuscarSecun->selectNormal` itself. `replay` is the extreme case: one worker call runs `replayMatricesFile` over every line and builds a report by `atoi` on the results panel. The window and the model therefore hold two copies of the opening state, and the threading rule amounts to "nobody touch the model meanwhile".

The model now offers a three-step shape. `openPrimary`/`openSecondary` runs on the window thread and returns an optional job that reads nothing of the model. The job runs on the worker. `closePrimary`/`closeSecondary` is called back on the window thread with the job's result and gives a `RunReport`. I follow that shape. When the model refuses to open, I return before touching anything. Otherwise the opening the window shows is simply `ResultsView::showAll`, the running status, and `SettingsView::show` with the program colour, all read from the model, plus the entry view, the command states, the gauge and the read-only date. I drop the hand-written resets. I also stop owning `ResultsView` and `EntryView`; they come in through a `Views` struct, together with the new settings view, so the window and the commands share them.

The job and the result have to outlive the worker lambda and be reachable from the closing step, which runs later on another thread. I wrap both in `shared_ptr`s that the worker lambda and the stored `m_closeStep` capture. `std::function` needs copyable captures, so a moved-in job would not do. When the runner signals it has finished, `workerDone` takes the closing step out with `std::exchange` so it can't fire twice. The report is kept in `m_lastReport`, because the runner no longer produces one. I still need to check that `SearchRunner::Job` now takes a void-returning callable.

Replay becomes a queue of `ReplayStep`s. For each step I select the record on the model, try to open its search, and pass over records whose form the model refuses. When a step closes I start the next one, unless its report says it was cancelled or `m_cancelRequested` is set. `cancel` and `stopForExit` set that flag. Because of it a cancel stops the replay after the current search, rather than only ending that one search. Only the first opened search paints the opening, guarded by `m_replayOpened`, so the window doesn't flicker between records. Whether any step was capped is collected into `m_replayCapped`. The final report takes `found` from the model's results panel, which is now a number. If no step can start at all, `replay` closes at once with that count. `closeReplay` no longer pushes combo indexes and choice colours itself; `close` asks the settings view to paint with `Colour::Choice` when a replay is ending.

Other parts must move with this. The model's panels are numeric now, so `showHitCount` takes an int. The `Panels` struct leaves `SearchModel.h` and `setSearchForm` leaves the model, and the main window has to build the views and pass them in. Takeback also shows the settings view after `takeBack`, and it hides the no-hits panel through `ResultsView::hideNoHits`.

Tests should pin several things. A refused open starts no worker and changes nothing on screen. A replay cancelled mid-file stops after the current step and still ends with the LED on and the caption naming the file. Capped is reported if any step was capped. Refused records are skipped, not fatal. A replay with no runnable steps closes cleanly. `lastReport` matches what the closing step returned.